The resource-collection tool for kestrom-mimeicons takes only an output folder and a theme source folder. That means the web file manager page's files can't go into the generated resource collection. We need a way to give it the page's folder so those files are served from the top of the document root, just as they are.

Right now `main` requires exactly three arguments: the program, the output folder and the theme source folder. It prints the usage line and returns 2 otherwise. It then writes entries into the qresource collection through `add`, covering the favicon and the customtheme files (colors, mainlogo.svg, logo.svg, logo.css), and closes the RCC. The web page has no place in this. I'll make a third folder optional, so existing callers with two folders keep working unchanged, and update the usage text to show it in brackets.

When the folder is given, I'll add every plain file in it under its own bare name, with no prefix, so it lands at the root. I'll list with QDir::Files, which skips subfolders, and sort by QDir::Name so the generated collection is deterministic. Whatever build step runs this tool probably needs updating to pass the page folder. A test should check that a four-argument run puts the page files at the root, that a three-argument run is unchanged, and that any other count still returns 2.